Clearing a profile's session, or the shared session, does not really sign the user out today. It only deletes cookies and visited links. Local storage, IndexedDB, service workers and the HTTP cache all stay, so a site that keeps its sign-in there is still signed in afterwards. Clearing should leave the profile with nothing from before, so that the next page it loads starts empty. Pages already on screen must keep working while this happens, and the old data must not be left behind on disk once nothing uses it.

Right now the clearing code asks the store for the profile's engine object. It deletes all its cookies and clears visited links, and does nothing more. A comment there explains why the HTTP cache is not touched: while the engine empties it, loads in the profile stall until they time out, and the next slide's page hangs. Emptying every other kind of storage in place would probably run into the same trouble and still could not be sure to reach everything a site keeps. So the folders a profile's object writes into are the thing to change.

My plan is to give the profile a new, empty storage instead of scrubbing the old one. A cleared profile (or the shared session) gets a fresh identifier as its storage name. That name is written in a small record file beside the profiles' folders, and `currentStorageName` reads it back. Deleting the record sends the profile back to its own folders. The header describes `profileFolders` as covering both a profile's own folders and each storage a clearing gives it, and `storageFolders` takes any storage name. The store's new `renewStorage` moves the current object to a retired list, where it keeps serving its pages. `storageReleased` fires when the last object on a storage is gone, so the caller can remove those folders then. `usesStorage` lets it check first that no object still holds them.

Some edge cases need care. If the record cannot be written, `renewStorage` returns nothing and nothing changes, and the clearing reports failure. The record is trusted only when it parses as an identifier in storage-name form, so it cannot point outside the profiles' folders. `hasProfile` now takes an optional, so the shared session can be asked too, and retired objects are left out of it. Signing out the object on screen still deletes its cookies, and the clearing waits until its cookie mirror is empty or the object is gone. The code that deletes a profile must also forget its record. Other callers of the old clearing functions still need a look.

A test should sign in to a site that stores a cookie, local storage, IndexedDB and a service worker. Then it clears and checks that a new page in the profile finds none of them. It should also check that the page already open keeps working, and that the old storage's folders are removed once its last page is closed.